The hostile-tree harness checks that every test tree yields a whole, deterministic page for the catalogue format, with one helper or with two. It never exercises the xlsx workbook output. A tree that leaves a truncated sheet, a stray formula, or a row count that disagrees with the files walked would go unnoticed. So would a workbook that differs between one helper and two. The xlsx output should face the same trees and give the same whole workbook whichever helper count is used.

Today the harness test, for each tree, calls ExpectAWholeCatalogue on the catalogued run and compares its page with a second run that uses two helpers and the other flag. The xlsx format is never built there. I want the same pair of runs with an XlsxFormat on platform::SystemFileSystem(). Each run needs its own instance, because the format keeps state such as the scratch file and the rollups. The result of the two runs must compare equal.

A workbook is a zip, so comparing the raw page bytes is too strict. I plan to unpack it into named parts with a ZipEntries helper in the test support and check each one. Every part under xl/worksheets/sheet must end in "</worksheet>", which shows the sheet was closed out. It must also hold no "<f", which shows no formula cell crept in. sheet1.xml should have exactly fileCount + 1 "<row " elements: one per file the walk met, plus the header. docProps/core.xml records when the file was made, so I erase it before returning the map. Comparing the remaining maps then pins the one-versus-two-helper equivalence without clock noise.

One edge case comes along with this. The xlsx library prints numbers with printf, and on Debian a numeric locale can make that a comma. The format's entry points therefore need a guard that switches the thread to the C numeric locale for their duration, or output could depend on the environment. Windows is left alone, since that build of the library has its own printf. I also rename name to formatName in format_bench. The ZipEntries helper and its Occurrences use still need to exist in support.